The message-reading progress bar guesses how far a read has come from the engine's stop-check calls and an assumed count of steps per column per row. That estimate varies by database layout, so the bar is off. It should track the actual rows read against the messages counted.

Today MessageReadProgress counts stop-check calls, one every 4096 engine steps. It multiplies them out against the counted messages times the message table's columns times two steps a column. The steps a row takes differ by layout, so the percentage drifts, and a tbInfo query is needed just to learn the column count. The engine itself reports nothing about rows. Our own statement wrapper does know, though, because every SQLITE_ROW passes through Sqlite3Stmt::step. So I'll have the connection own a shared atomic row count and hand it to each statement it prepares. In Sqlite3DB::prepared the new statement gets m_rows next to m_holder. Callers read the total through rowsStepped() with a relaxed load, since the stop check runs on whichever thread steps.

Only one thread steps a connection at a time, so in step a relaxed load followed by a store is enough; a fetch_add isn't needed. The progress object notes rowsStepped before the read begins, so that the counting query's own row isn't included. It then divides the rows since by the count and keeps the result capped at 99. The few conversation and sender rows stepped before the messages push it up slightly. That's acceptable, because the cap keeps the bar short of its end anyway. percent loses its columns parameter. The tests should check a fifth, about half, that rows equal to the count give 99, that more rows than the count still give 99, and that a zero or negative count gives 0.